Pictures converted to the 16-bit format come out slightly dark, because each channel is truncated instead of rounded to the level the GS will show. Translucent PNGs also quantise poorly: the palette is chosen with alpha mixed into the colours. A banner looks twice as tall on the TV, and there is no way to halve a picture's height (iifconv --square-pixels should do it). A huge PNG should be rejected by its declared size before libpng parses it. Read, write and invalid-IIF errors should say why they failed.

Today `to_5551` takes each channel as `c >> 3`. That truncates, while `from_5551` widens back with `x << 3`, as the GS does. So every channel loses up to seven levels downward and never rounds up. I want the 5-bit level whose widened value is nearest: `(v + 4) >> 3`, clamped to 31 because 252–255 would otherwise become 32. Then 3 maps to 0, 4 maps to 1, and 255 maps to 31, which widens to 248, the largest level the GS can show.

`quantise` now hands libimagequant the raw RGBA pixels. The palette it builds then spends entries telling apart alpha variations of the same colour, and it mixes colours of nearly transparent pixels. I will quantise a copy of the pixels with alpha forced to 255, so only colour drives the palette and the remap. Afterwards I give each palette entry the rounded mean alpha of the source pixels mapped to it, summing in 64-bit so a large picture cannot overflow. An entry that no pixel uses gets 255. The header comment on `quantise` probably needs to say this, since the new comment points there.

`png_size` currently goes through `png_image_begin_read_from_memory`. That is libpng doing work on a file whose size we only want so we can reject it early. A PNG has to open with its IHDR chunk. So after the signature I check for length 13 and the name "IHDR", and read width and height as big-endian words at offsets 16 and 20. I require 33 bytes in all: 8 for the signature, 8 for the chunk's length and name, 13 of data and 4 of CRC. The CRC and the rest of the file are not checked here, because the full read still goes through libpng. `is_png` is defined after `png_size`, so I need to confirm it is declared in the header, along with `get32`.

For the banner, the TV shows each row on two lines. A new `halve_height` averages each pair of rows, including alpha, and rounds half up. For an odd height, the last row is averaged with itself, so the output height is `(height + 1) / 2`. The `alpha` flag is copied across. iifconv's `--square-pixels` option is the caller, and the `--banner` help text points to it.

The error paths become more specific. `read_file` and `write_file` append `strerror(errno)`. `read_file` also checks `in.bad()` after reading, so a read error partway through is not returned as a short file. `write_file` now fails at open, not only at flush. errno after a failed stream open is set in practice, though the standard does not promise it. `decode` switches to the string-returning `iif_problem(file)`, which the asset check also uses. It then calls `iif_check` once more only to fill in the header. The shared `sized` and `kLargestPicture` now come from this codec's namespace, so their definitions need to exist in the header.

Tests should pin down the following. `to_5551` gives 0, 1, 31 and 31 for 3, 4, 251 and 255. A half-transparent picture gets palette alpha equal to its pixels' mean. `png_size` fails on a 32-byte or non-IHDR file and returns a declared 40000x40000 without any decoding. `halve_height` on a 3-row picture gives 2 rows, the last one equal to the source's last row. A missing file's error includes the system's reason.